Editing a row whose key column holds NULL does nothing today, because the update never matches that row. NULL keys should match their own row so such rows can still be edited. Separately, the rebuild code needs to find a table's ROWID name without pulling in the pages row-query code.

Today `update_by_key_and_rowid` builds a WHERE clause that compares the key with `= ?` and the ROWID with `= ?`. In SQL, NULL = NULL is not true, so a row whose key holds NULL is never matched and the edit silently changes nothing. I switch the key comparison to `IS ?`, which treats two NULLs as equal and otherwise behaves like `=`. The ROWID compare stays `=`, since a ROWID is never NULL. The header comment has to say that NULL is included. A test should update a row whose key is NULL and check that its value changed, and that a row with a non-NULL key still matches as before.

`rowid_name` also moves from pages into db/schema.h. The table-rebuild code probably wants it for working out the reachable rowid, and it should not depend on the pages row queries for that. I keep the name usable in pages with `using db::rowid_name`, so the callers there stay as they are. The definition moves along with the declaration, and its comment now says that the chosen name reaches the ROWID.